The toolbar and tag buttons are now explorer-style buttons, and they no longer behave as plain QToolButtons. The test that makes settings unreadable and then clicks every enabled command and button still looks for QToolButton children. It will miss the real buttons or read their enabled state the wrong way. The test needs to find the actual buttons on the document panels and the frame's SpeedPanel again, check whether each one is enabled the way these buttons report it, and click it. That way it keeps proving every command reports its error and the program goes on.

The test walks two sources of commands. One is the document's pmHTML actions plus the buttons under the document. The other is the main menu bar actions plus the buttons in the frame's "SpeedPanel". The walk lambda takes the buttons as a list of QToolButton pointers, gathered with findChildren<QToolButton *>. It skips disabled ones through isEnabled(), and it leaves out "ebExit". The tag buttons and speed buttons are now TExplorerButton instances, made through the caption and picture button helpers. So a QToolButton lookup probably finds nothing or the wrong widgets, and the walk would pass without pressing anything.

I'll change the lambda's second parameter and both findChildren calls to TExplorerButton, and include controls/explbtn.h in place of QToolButton. For the enabled check I'll use the button's own Enabled() rather than QWidget::isEnabled(). The other tests for these buttons already do this, for example the one that disables miSave and expects ebSave to follow. That suggests Enabled() is the state that tracks the shared action, which is what matters here. click() stays as it is, since the other tests call it on TExplorerButton too. The action loop doesn't change.

The list of expected names after the walk still has to match: ebHRule, sbUser1, ebBold, ebUndo, ebPrint and the menu items. If any of those buttons were not a TExplorerButton, the walk would miss it and the test would show it. sbUser1 in particular needs a look to confirm it is the same kind of button. The test should keep pinning down three things: each enabled button is clicked with no exception, ebExit is skipped, and the named buttons really appear in what was walked.